When a copy is killed partway, its hidden temporary is meant to be removed at the next start. If the output folder's disk is missing at that start, the temporary stays, and today only an Undo of that run removes it later. A plain new Run never does, and neither does anything when the interrupted run is not offered, for example because it was already undone. The leftover should go at the next Run as well, once the disk is back.

At the moment `take_up_newest` returns early when the newest journal is missing, undone, or has `done == 0`. Only past that point does it move `run.temporaries` into `_temporaries`, so a run that is not offered keeps no record of its temporaries. On top of that, `carry_out` clears the list after every Run, which leaves Undo as the only path that retries the removal. My plan is to copy `opened->run.temporaries` as soon as the journal opens, before the undone/done check. Then `prepare` calls `remove_leftover_temporaries(_temporaries)` right after `cancel()`, and the clear in `carry_out` goes away, since the removal now happens at prepare. Running it in `prepare` instead of `carry_out` means a Run that is prepared and then cancelled still cleans up. I still need to check that `remove_leftover_temporaries` treats a path that is already gone, or now holds something other than the temporary, as a harmless no-op. I also need to update the comment on `_temporaries`.

For the tests, I'll add a row to the killed-copy table. It renames `out` away before `take_up_newest`, renames it back afterward, and checks that the part file is still there. Then it calls `prepare` with an unrelated plan and `cancel`, and expects the part file to be gone. In the undone-journal test I'll also check that the journal still reads as undone.